The RTF reader can crash on malformed input. A list level group, or an override level group, that arrives when no list or override entry exists, for example after a list table nested inside a list has emptied the table, dereferences a missing entry. Such documents should load without crashing, and the stray level should simply be ignored.

Today `ChangeDestination` handles `D::ListLevel` by checking that we are inside `rtf_ds_List` and then calling `listTable_.Last()->Levels.emplace_back()` with no further check. `D::LfoLevel` does the same with `listOverrideTable_.Last()`. The destination stack only says we are inside a list group, not that the table still holds an entry. A list table nested inside a list resets `listTable_`, so `Last()` can return null, presumably when the table is empty. That is the crash. The override path has the same pattern, so I'm guarding it too, even though I haven't confirmed a nested override table empties it in the same way.

The smallest fix is to bind `Last()` to a local pointer and only append a level when it is non-null. The `inside(...)` call still runs, so destination tracking is unchanged, and an orphan level is just dropped. I could instead forbid the nested table from clearing the list table, but that changes parsing of valid input. Guarding at the point of use is narrower. I should check that `Last()` really returns null on an empty table rather than asserting. Tests should feed a `\list` containing a nested `\listtable` followed by `\listlevel`, plus an equivalent override case, and assert the reader finishes without crashing.